The view source file has two style problems. Its project includes are out of alphabetical order, since "content/WindowLayout.h" comes before FontCheck and Vocabulary. One over-long line in `paintAreas` also puts the selected-area fill on the same line as its `if`. Tidy both so the file reads consistently and passes formatting checks, with no change in behaviour.

The include block is sorted everywhere except for "content/WindowLayout.h", which sits ahead of "content/FontCheck.h" and "content/Vocabulary.h". Moving it after Vocabulary restores alphabetical order within the content group. That group is made of project headers, so I expect their relative order does not matter, but a quick build should confirm nothing depends on WindowLayout coming first. In `CLumavoxView::paintAreas`, the check `selected && *selected == i` and its `painter.fillRect` call with the colour darkened to a third sit on one very long line. I am splitting the statement onto its own indented line under the `if`.

I am leaving out braces to match the surrounding style. The condition, the dimmed `QColor` arithmetic and the later outline and text drawing stay exactly as they are. No test is needed beyond the build and the formatter accepting the file. Rendering of selected areas should look identical.